Games that start from a custom position (a FEN header with SetUp "1") do not come back intact after being written into the database's compact record format and read out again as PGN. The start position should survive, including castling rights and the en-passant square. So should the starting move number and the moves themselves, so that stored non-standard games stay faithful.

Right now EncodeGameRecord turns a loaded TNotation into a binary payload, and TChessDatabase::RecordToPGN turns that payload back into PGN text. Existing tests probably cover games from the standard start, where the decoder can assume the initial position and move one. For set-up games, the record probably does not carry enough of the start position, or the decoder ignores it. It must keep the piece placement, the side to move, the castling rights, the en-passant target and the full move number. Otherwise moves like exd6 en passant, or castling on either wing, can't be replayed, and numbering restarts at 1. I'd rather store the position inside the record than fall back to raw PGN text. That way the payload stays binary, not a text record starting with '['.

The test should use a position where every field matters. Here that means both castling sides for both colours, an en-passant capture on d6, and the game starting at move 23. It should check that the payload's first byte isn't '['. It should check that the decoded PGN reloads to the same Stellung with ZugNummer 23. It should also check that the movetext after the header block matches the original's.